The D-loop classification test class has its own private helper that turns (name, sequence) records into a FASTA file in its temporary directory, wrapping sequences at 70 letters a line. Other tests that need FASTA input have no way to reuse it, so they would have to copy it. We want one FASTA-writing helper in the shared test utilities, next to the existing text-file writer, and the D-loop tests should use it. The files the tests write, and what the tests check, should stay exactly the same.

Today TestClassifySeqDloop holds a member function, writeFasta, that takes a file name and a list of name–sequence pairs. For each record it builds a ">" header line and then slices the sequence into chunks of 70 with mid, and hands the lines to the shared writeTextFile together with the class's QTemporaryDir member. Because it is a member, it reaches the directory implicitly, and no other test class can call it. Several tests in this class depend on it: the multi-file classification run, profileTableCannotBeOpened and interruptedBetweenSamples.

The shared header already has writeTextFile(dir, name, lines) and a sampleFastaFiles helper, so the natural home is an inline free function beside them. I will call it writeFastaFile. It takes the QTemporaryDir explicitly as its first argument, the same way writeTextFile does, rather than relying on a member. The body stays exactly as it is: the 70-letter wrapping and the header format are unchanged, so the test files come out byte-for-byte the same. In the destructured loop I rename the structured-binding name to recordName, because the function parameter is now called name and the two must not shadow or clash. I considered keeping a thin member wrapper that forwards to the shared function. That would leave two names for one thing, so I drop the member entirely and pass dir at each call site.

The edge cases carry over without change. An empty record list yields an empty file, which the empty.fasta case relies on. A sequence whose length is an exact multiple of 70 produces no trailing short line. An empty sequence produces only a header. Sequences given in lower case with gaps are written as they are, since the raising and gap removal belong to the worker under test and not to the writer. The path that points to a nonexistent folder is not written by the helper, so it is unaffected.

What remains is to update every call site in this file and to check that nothing else in the project defines a writeFastaFile that would collide in the header. The changed files get no new test. The point is that the existing D-loop tests still pass unchanged: the per-file rows, the missing-file and short-sequence handling, the unopenable profile table and the interruption between samples. Any change in how the FASTA files are written would show up there.